Opening a station folder from outside the program copies start-up's table-opening logic, except that it skips start-up's clearing of the spool and scratch files. The two copies can drift apart. Outside callers need the same table and index opening as start-up, keeping spool and scratch files so printed reports stay on disk.

Today openStationFiles deletes XSPOOL1–3, XSCRAP and XSCRAP2, then opens DXPREFIX, OBLAST, COUNTRY and QSO with their indexes and builds any that are missing. The station-opening code cannot call it, because the deletion would throw away reports the program printed to disk. So it carries its own openTables, which repeats the area selection, the index building, the DXPREFIX live filter (unless ZRECDEL is set), the reduced MINIFILES index set and reopenQsoIndexes. Any later fix to start-up would silently miss that copy.

I will split openStationFiles in two. The table part goes into a public openStationTables, declared in this header with the old comment minus the deletion. openStationFiles keeps the deletes and then calls it. That is cleaner than adding a "keep scratch" flag. The station opener then drops openTables, and with it localNow and <ctime>, since the clock text probably comes from platform::hostLocalTimeText. A test should show that opening a folder leaves a spool file in place, and that area 1 stays selected with the QSO indexes open.